The session's tool-call code has many lines far longer than the width the rest of the project is moving to: long function signatures, `ZIRM_ASSIGN_OR_RETURN` calls, single-line `if … return err(…)` guards and brace initialisers. They are hard to read side by side or in review, and they will fail a formatter check run at the narrower width. I want this file, and the neighbouring session and tool-call sources, to fit that width with nothing else changed: same logic, same error messages, same order of operations, so the result is a pure layout change that is easy to review.

This file holds the tool-batch half of `Session`: `begin_tool_batch`, `record_tool_return`, `record_tool_sources`, `resolve_tool_call`, `interrupt_tool_batch` and the helper `admit_or_abort`. The logic is sound. The problem is layout. Several lines run well past the narrower limit: the `admit_event` call inside `admit_or_abort`, the `begin_tool_batch` and `record_tool_sources` signatures, the `ZIRM_ASSIGN_OR_RETURN` wrappers around `admit_event`, `return_provenance` and `admit_or_abort`, the one-line guards that return `integrity(...)` errors, and the `EventShape how{...}` initialiser in `record_tool_return`.

The cause is simply that the code was formatted for a wider column, and the sibling sources have the same problem. In those I can see `admit_event`, `admit_retained_event`, `append_record`, `check_batch_envelope`, `match_tool_wire_slot`, `normalize_tool_call` and `apply_returned`. So I plan to reflow all of them together at the narrower width, so one formatter setting covers every file and the check passes everywhere.

I'll let the formatter do the wrapping rather than restructure by hand. I could shorten lines by pulling out temporaries, such as naming the `kind_of_tag(EventKind::Tag::Intervention)` result or the open-slot begin iterator in `interrupt_tool_batch`. But that changes the code's shape and makes review harder. A mechanical reflow keeps every expression exactly as it is, so a reviewer only has to confirm the tokens are unchanged. For the same reason I won't add braces to the guarded returns. `if (inv.state != CallState::Started)` and `if (inv.state != CallState::Queued)` just move their `return err(...)` onto the next line, and the error strings stay as written.

A few spots need a look after reflowing. The `EventShape how{...}` aggregate ends in an empty `{}` member, so the formatter lays it out one member per line. I'll check that the order is unchanged: origin, tag, depth, parents, then the empty sources. `ZIRM_ASSIGN_OR_RETURN` is a macro, so wrapping its arguments must not split a declaration like `ContentId id` across its comma. It is only whitespace between arguments, so it should be fine, but I'll confirm it still compiles. The `std::move(provenance.parents)` inside the initialiser still runs after `provenance.origin` has been read for `tool`, as before. The comments about open slots being the tail of the invocation order, and about closed slots staying closed, are short enough to stay untouched.

Beyond this file, the same pass covers the event-admission and journal code: `admit_event`, `admit_retained_event`, `append_record` and `create_run`. It also covers the wire-format helpers `responses_calls`, `normalize_tool_call`, `check_batch_envelope` and `match_tool_wire_slot`, plus the replay path in `apply_returned`. Any other source in the project still wider than the limit probably needs the same treatment before a format check can be enforced. I'll scan for that rather than assume these files are the only ones.

Since nothing semantic changes, the existing session and tool-call tests should pass unmodified, and that is the main thing to confirm. What a test or CI step should pin down is the formatting itself: a formatter dry run in check mode over these sources, so the long lines don't come back. If the build compares error text anywhere, the unchanged `integrity(...)` messages keep those checks stable.